Each operation (a HID transfer, building the button map, applying settings, reading them back) reports failure through its own enum plus a loose detail string. Callers must learn several vocabularies, and the cause gets lost. One shared error vocabulary carrying both kind and message is wanted everywhere.

The upload and read-back paths now return a single status value that holds an error code and its message, in place of per-operation enums like ApplyStatus. In the click dispatcher, the Ok handler checks whether the result equals ApplyStatus::DoesNotFit so it can keep the window open when a macro is too long. That check becomes a comparison of status.code() against Errc::DoesNotFit. I keep the rule the same: only an upload that does not fit keeps the window open, and every other outcome still accepts and ends.

The Apply button and loadFactoryProfile call applySettings and drop the result. The user has already been told how the upload went, so ignoring it is deliberate. I'll make that explicit with a void cast, which should also quiet a nodiscard warning if the result type carries one. The CLI reporting and the tests move to the same codes. A test should confirm that DoesNotFit still keeps the window open and that other failures still close it.